The transit search misses or mislabels crossings in several situations. Compare misjudges steps that cross 0 Aries, so transits to points near 0 Aries, or to aspect points that fall there, get lost or take the wrong direction. When Mercury stations between two samples and passes a point twice, the samples can miss both passes. The search may also report crossings that the last sample finds well after the period ends. A second aspect point of the same natal object within one step may be dropped. Every real crossing should be found once, with its exact moment and retrograde flag.

Compare decides direction from the raw numbers. If UPPER <= LOWER it treats the step as backward and widens the bounds outward; otherwise it treats the step as forward. A forward step from 347.7 to 0.12 therefore counts as backward. The wrap fix-ups that follow are not enough to rescue a key such as 359.87, so Compare returns 0 for a point the body plainly passed. Backward steps across 0 Aries fail in the mirror way. The right view is the circle: the step is the shorter arc from LOWER to UPPER, because a step never covers half a turn. Its sign is std::remainder(UPPER - LOWER, 360). The widened arc starts ORB before the lower end and is |motion| + 2·ORB long. The key is measured along it modulo 360. That gives one small rule in place of a chain of special cases, and the widened arc may wrap past 0 Aries naturally. Because Compare now takes the shorter way, InRange has to keep any body whose travel over the period plus twice its orb reaches 180°. For such a body the reach test means nothing.

Stations are the second gap. Between two samples the motion can turn, so the body passes beyond both samples and comes back. A point just past the turn lies outside both samples and outside the usual 0.3° widening. Mercury can overshoot by up to 0.4° in its 4-day step. I plan to mark, per sample and body, where a turn may lie, by looking for a change of direction across neighbouring steps. Turns are weeks apart, more than three steps, so this stays local. Where a turn is marked, the search widens by a larger amount, 1°. The refinement step then has to return up to two roots for one work record: one on each side of the turn, each with its own retrograde flag. bracketRoot should take the already-computed offsets at its ends, so the split around the turn doesn't evaluate them again.

The last sample lies one whole step past the end of the period, 16 days for Jupiter. A crossing found there should count only if its refined moment falls within a day of TIMEEND. Anything later belongs to the next period.

WORKTRANSITS is a tTransitsCollection today. I suspect its insert merges records that share body and natal object, which would drop the second aspect point when the Sun passes both 45° and 360/7° in one step. I'll make it a plain vector, with one coarse record per step, body, object and aspect point, and verify the suspicion while making the change.

The tests need to pin these points. For Compare, cover forward and backward steps across 0 Aries, including keys within either widening and keys just outside it, and steps that start or end a hair from 0 Aries. For Mercury, three cases. First, a square whose point sits across 0 Aries, crossed going forward and later going backward. Second, one point passed twice around a station between the same samples. Third, a point beyond both samples' widening, reached only at the station. Each should check the count, the planets, the moment to within two minutes of a fine scan, and RETRO. For Jupiter, a crossing half a day past the end is kept, and two or ten days past is dropped; the test also asserts that the last sample lies beyond the crossing. For the Sun, with POSSTEP 16, both aspect points should come back with SORT 14 and 24, each exact to 0.01° and inside the first step.

Around these I keep the existing rows and the sidereal test unchanged.